The test for shaped Arabic names builds its reference font by hand, copying which faces the printouts use for Courier New, and at what size and with which hinting and kerning. If the printing code changes its font choices, this test keeps measuring against stale settings. The reference width should come from the same font the printouts actually draw with.

Right now shapedWidth builds a QFont by hand. It uses Liberation Mono with DejaVu Sans and WenQuanYi Micro Hei as fallback families, a pixel size of points times 20, bold as requested, no hinting and no kerning. It then lays out the text with QTextLayout to get a joined-line width in twips. That is a second copy of decisions the printer makes, and the two can drift apart without anyone noticing. I'll include platform/gui/PrintFonts.h and ask printFont for "Courier New" at the given size and boldness, passing false for the two remaining flags, which are probably italic and underline. That way the test and the printer share one definition.

The one thing I override is the style strategy, setting it to QFont::PreferDefault. The print font probably carries a strategy that limits or disables Qt's font merging. This test wants Qt's full shaping with fallback, so that the reference width reflects properly joined Arabic. I still need to check what strategy printFont sets. The test should keep asserting that the printed Arabic name measures the same as this shaped reference width.